The test helper that generates xlwt books can only write a single sheet. An .xls sheet holds at most 65,536 rows, so we cannot build a test book larger than that. We need a way to request several full sheets in one book, so that importing large multi-sheet files can be tested and benchmarked.

Today the MakeBooks Python snippet takes path/rows pairs, adds one sheet named "Date", and writes int(rows) rows of five numbers and five distinct strings, flushing row data every 1000 rows. Asking for more rows than one sheet holds cannot work, because the xls format caps a sheet at 65,536 rows. I'll keep the argument format and let a rows value read like "50000x2", meaning two sheets of 50,000 rows each. A plain number still means one sheet: partition on "x" leaves sheets empty, and `sheets or 1` falls back to one. The existing callers therefore keep producing the same book.

Extra sheets get the names "Date 2", "Date 3" and so on. Row content uses a global index, s * rows + i, so numbers and strings stay distinct across the whole book. That keeps the "distinct strings" property and lets a reader check it got every row in order. The sheet row index and the flush check use the local index i. Callers that want bigger books still need updating to pass the new form. A test should confirm that all sheets are read and that the total row count and the last cell's value match.